The fuzz-style check that feeds one answer to every reader keeps its own copy of how each reader is called and judges a failed read by a hand-picked field: the about model, the signal SNR text, the volume level, whether a list is empty. That copy can drift from how readers are exercised and described elsewhere in the tests. A rejecting reader could also leave some other output changed without the check noticing. Every reader should be run the same way as in the other tests. A rejected answer should count as clean only if all of that reader's outputs match what it leaves on an empty answer.

Today readWithEveryReader declares an output variable for most readers, calls each parseE2… function directly and passes a note lambda a per-reader "left empty" predicate. For the list readers other than services it first pushes a dummy item and expects the list to be emptied. For the others it checks only one or two fields, or nothing at all for power state and movie delete. The flaw is that "clean" is defined ad hoc for each reader. about.model being empty says nothing about the rest of AboutInfo, and signal.snrText says nothing about the other SignalInfo fields. The calling code also duplicates what readAs() already does for the other tests.

I want to run every reader through readAs(kind, text). It probably returns a string that starts with '1' when the reader accepted the answer, followed by a rendering of its outputs. The loop then becomes a list of kind names. A reader whose result starts with '1' goes into outcome.read. Otherwise clean stays true only if its rendering equals readAs(kind, QString()), meaning what the reader leaves on an empty answer. That compares the whole output rather than one field. It also drops the need for a sentinel like level = -7 or MessageAnswer(-1). I still need to check that readAs pre-fills list outputs, as the old code did, so that "cleared on failure" is still tested. If it does not, comparing against the empty-answer baseline is weaker on that point. parseE2TimerCommandResult is not covered by readAs here and stays a direct call.

The names in outcome.read change with this. "power state" becomes "power", "event list" becomes "events", "current time" becomes "time", "timer list" becomes "timers" and "movie list" becomes "movies". The kind strings must match exactly what readAs accepts. Any expected lists in the data rows that name readers need updating to match, which still needs a look. The comment on Outcome should point to readAs() and restate clean as "outputs as on an empty answer".

An edge case is an empty input text itself. A reader that rejects it compares equal to its own baseline, so clean holds trivially, which is correct. If some reader accepts an empty answer, its result starts with '1' and it lands in read. The test should pin down, for each sample answer, exactly which kinds read it, that clean is true, and the timer command result. It should also fail if readAs ever gets a kind it does not know, which is worth confirming in readAs.